The Destination tile does too much. Alongside its real job, painting a Destination's picture, highlighting during drags and taking drops, it builds the configure and delete buttons, fades them in, and builds and pops up the configure menu. It also asks the Destination several separate yes/no questions about what it allows, and its signals carry long delegate-style names, with two separate signals for highlight on and off. The tile should go back to being a plain tile, with buttons and menu behaving exactly as they do now, and with short signal names that are easy to connect.

Right now the tile creates its own QToolButtons through makeButton. Each button gets a QGraphicsOpacityEffect that a QPropertyAnimation fades from nothing up to kButtonOpacity over kFadeInMs. The tile keeps the buttons in QPointer members, deletes them later in showConfigureButtons(false) because a button may still be inside its own click, and builds a QMenu in createConfigureMenu whose actions are queued against the Destination. That is a lot of machinery inside a widget whose real work is painting, hiliting and receiving drops. It also pulls in QMenu, QCursor, QToolButton and the animation headers, and it exposes ButtonSize, ButtonMargin, configureButton() and deleteButton() in the tile's public interface.

I want to move all of that into a separate TileButtons class. The tile owns one as a const pointer parented to itself. showConfigureButtons becomes a forward: show(m_destination) or hide(). The tile only listens for TileButtons::deleteClicked and turns it into its own removalRequested(this). The menu, the fade and the deferred deletion live in the new class, so the header can drop QToolButton and the QMenu forward declaration and expose just buttons(). I could have kept the buttons inline and only trimmed them, but tests and the grid then keep reaching into tile internals, and the menu logic would never get its own small test surface. The deferred-deletion detail has to come across intact: hiding must still not destroy a button that is mid-click.

On the Destination side, canBeDeleted, allowsUserInteraction, canBeConfigured, canBeRenamed and shouldDisplayArchiveCreatedNotification have become one traits() flag set. So the tile's allowsUserInteraction now tests the Interactive flag, and TileButtons will decide what to show from Deletable, Renamable and Configurable. Every subclass that overrode those virtuals needs checking, so that each now reports the same flags it used to. The base default is Deletable, Renamable, Interactive and ShowsCreatedNotice, without Configurable, which matches the old base answers.

While I'm in here I'll rename the signals. tileDidHaveDeleteSelected becomes removalRequested. tileDidBecomeHilited and tileDidBecomeUnhilited merge into hiliteChanged(tile, bool), which lets setHilite emit once. tileDidReceiveDrag becomes filesDropped and tileDidReceiveMouseDown becomes pressed. DestinationGrid has to follow. Its hilite handler should set the hilited tile on true and clear it only when the tile going dark is the current one, as it does now. The drop handler can capture its Destination directly instead of searching by pointer in takeDrop. The removal handler should defer confirmRemoval through runOnMainThread, so the question appears after the delete button has finished with its click. setConfigurableTile and any remaining users of configureButton()/deleteButton() need a look, and so do tests that call createConfigureMenu.

Edge cases. showConfigureButtons(true) with no Destination must show nothing, which used to be an early return; TileButtons::show has to handle null. Calling show twice must not stack duplicate buttons. Hiding during a click must not crash. A configure action chosen after its Destination is gone should do nothing, which the queued connection against the Destination receiver already ensures.

Tests should check five things. Showing buttons on a deletable, renamable, non-configurable Destination gives both buttons, and a Destination without those traits gives none. Clicking delete emits removalRequested with the tile exactly once. hiliteChanged fires only on a real change, carrying the right bool. Dropping files emits filesDropped only when the Destination is Interactive, and clears the highlight. The menu contents, the "Configure" entry plus separator only for Configurable and "Change Name..." always, should be checked through TileButtons.